Opening a box today reads the whole file into memory and keeps every decoded value in the in-memory index. Memory use therefore grows with the size of the stored records, and a box with large values costs as much RAM as its file. Opening should instead read the file in bounded pieces and remember only the keys and where each value lies, so that memory stays small however large the records are. Corruption recovery must still cut the file back to the last good frame.

Right now `Box::load` calls `file.readAll()` and passes the whole buffer to the callback form of `BoxFrameCodec::parse`. That callback receives fully built `BoxFrame`s, and the values are moved into `Entry` in `index_`. So both the raw file and every decoded value stay resident. I want the codec to expose a checking walk that still validates each frame, so corruption is found exactly as before, but that hands back only key, deletion flag, offset and length. For that I am adding `BoxFrameSpan` and replacing the callback `parse` with `check`. The values are still decoded, because a frame with a good checksum and bad content has to throw `BoxFormatError`. They are decoded in `BoxReader::Mode::check` and then dropped. That is why this header now includes `box_reader.h`, and why I pull the shared tail logic (cipher or plain value, trailing-byte check) out of `decode` into a private `readValue` that takes the mode.

I am not handing out raw views of the whole file. Instead `check` reports whether the data ended inside a frame (`cutShort`), so the caller can read the next part and resume. This matters at the edges. Fewer than 4 bytes left, or a length that runs past the data, counts as cut short. A length below `minFrameLength` or a bad checksum does not, because more data won't fix those. In load, a frame larger than the part grows the buffer, unless its length exceeds what the file still holds. `get` must now read values from the file and can throw `BoxError`.

Tests should cover these cases:
- frames that straddle part boundaries
- a frame larger than one part
- a torn tail, where the file is truncated to the last good end
- a checksum-valid but undecodable frame, which still throws